The GIF benchmark file keeps its own private "min" statistic helper, while every other benchmark uses the shared one from the common bench code. Two copies of the same small function can drift apart, and the short generic name makes it easy for a file-local helper to quietly shadow the shared one, as happens here. I want a single shared definition, under a name that says what it does, used by every benchmark. The "min" rows in repeated benchmark runs should report exactly what they report today, including for empty input.

Today this file defines `Min` in its anonymous namespace. It returns 0 for an empty vector and otherwise the smallest element from `std::min_element`. Seven registrations pass it to `ComputeStatistics("min", Min)`: `BM_GIF120_Ours`, `BM_GIF120_FFmpeg`, `BM_Census`, `BM_StoreFrame`, `BM_ReadFrameBack`, `BM_QuantiseAndDither` and `BM_LZW`. The other benchmark files pass `bench::Min` instead, so this file is the odd one out with a private copy.

The private copy works, but it duplicates the shared helper. An unqualified `Min` inside this file binds to the local function and never to the shared one, so nothing stops the two from drifting apart. `Min` is also a very generic name that any benchmark file might reasonably define for itself. I am renaming the shared helper to `bench::MinOf`, which reads as "the minimum of these samples" and is less likely to clash with something local.

I could simply delete the local function and point these registrations at `bench::Min`. That would remove the duplication, but the generic name would stay, and so would the risk of the same shadowing happening in the next file. Renaming also helps during the move: once `bench::Min` no longer exists, any call site I miss fails to compile instead of silently picking up some other `Min`. So the local copy goes, and all seven registrations here refer to `bench::MinOf` by its qualified name.

There are a few edge cases to check. Google Benchmark calls the statistics function with the vector of per-repetition values, and the shared function has to keep the `double(const std::vector<double>&)` shape that `ComputeStatistics` accepts. I still need to look at the shared definition to confirm it returns 0 for an empty vector the way the local one did, so the reported value does not change. This file must also pull in the bench header that declares `MinOf`. I should check whether `<algorithm>` is still needed here for other uses, since `std::min_element` was only referenced by the removed helper as far as I can tell.

The rename reaches every benchmark file that uses the shared helper. That includes `BM_Grow` and `BM_GrowWidest`, the font-scan and glyph benchmarks, the upload, dab and draw benchmarks, and the vector surface, layout and SVG benchmarks. It also includes the style benchmarks registered at run time through `benchmark::RegisterBenchmark`, and the export benchmarks. Among the export benchmarks is the `BENCH_BOTH_CANVASES` macro, where the argument is split across a backslash-continued line and is easy to miss when searching. Before building, I'll search the whole tree for any remaining `bench::Min` or bare `Min` passed to `ComputeStatistics`.

To test it, every benchmark target should build, which confirms there are no stale references. Then I'd run one benchmark from this file and one from another file with several repetitions. The "min" aggregate row should still appear, and it should equal the smallest of the individual repetition times, just as before. A small unit check of the shared function is also worthwhile, probably covering an empty vector returning 0 and an unsorted vector returning its smallest value, since that is the behaviour this file relied on.